The workbench has no undo or redo. A buffer change, an output format switch or a recipe edit cannot be taken back. Users want Edit-menu Undo and Redo for each step. An undone format change must also restore the status bar's channels, resolution and rate texts exactly as they were last shown.

The planned undo history captures a WorkbenchState from the workbench. That state holds the buffers as shared snapshots, the output format, the recipe text and its encoding, the panel settings and the noise generator. Restoring the format alone is not enough for the status bar. Its three texts (channels, resolution, rate) are whatever the window last wrote. They could differ from what regenerating them from the restored format gives, for example after a rate the user picked that is not in the table. So the Workbench needs to hold those three strings itself, as the window wrote them. That lets takeState copy them and moveWorkbench assign them back.

I am using a fixed std::array of three strings in Workbench, which needs the array header. It is not something recomputed on demand. This keeps undo faithful to what was displayed. The window code still has to write this field every time it updates those status texts, and that needs a check. A test should change the format, undo it, and assert the status texts match the earlier display exactly.